The journal cannot tell what the book merely remembers of the views (the period last shown, an opened branch) from real changes to its data. Because of this, an undo is refused when a later entry only touched those remembered values or other columns of the same row. Working out what an operation means for the views is also costly and coarse. Journals that keep a chain get entries without their row digests and anchors. I want view-state changes recognised and ignored where they do not matter, cheaper summaries of a changeset, and chained journals sealed as each entry is written.

Right now the only way into a stored changeset is forEachRow. It opens an engine iterator, builds a full ChangedRow (before, after and key values for every column) for each row, and hands it to a callback that can stop early. Every caller pays for full rows. That includes the view-notification code next door, which only needs the table of each row and the first key column of booking rows. It also compares `table->note == BookChange::Bookings` exactly, so a table whose note combines Bookings with other flags never passes on its booking numbers. Nothing in this file knows which columns are view state, so the check for a later change and the conflict handling in the apply code treat the remembered period like any other data.

My first step is to pull the row decoding out into a RowIterator. A reader can then take a few rows and come back for more, and forEachRow becomes a short loop over it. The iterator keeps its own copy of the changeset, because the engine reads from that buffer for as long as the iterator is live and wants a non-const pointer. The destructor finalizes an iterator that is abandoned partway. Errors at the end of a full read still throw through `damaged`. A reader that stops early gets no error, the same as forEachRow today when visit returns false.

Next comes viewStateColumns. It reads `pragma_table_info` for the table in the given schema, ordered by cid, and marks each column that the registry's BookTable calls view state. A changeset addresses columns by position, so the flags must come in cid order. The schema parameter matters for attached books. For the common questions I add summarize and onlyViewState. They work on the raw engine iterator, not on full rows, because they look at no more than the new values and the first key column.

The rules for summarize need care. An empty changeset is not "only view state", since nothing changed. A changeset that will not open gets every note and onlyViewState false, not an exception, because it is a hint for the views. A table the registry does not know sets every note, and every booking may have changed, which the empty bookings list expresses. The same holds when a booking row has no value in column 0. Any insert or delete, or any update that sets a column that is not view state, ends onlyViewState. Column 0 is probably the key of booking tables, but that needs checking against the registry. The engine gives rows in no set order, so the booking numbers are sorted and duplicates removed. onlyViewState on its own stops at the first row that decides the answer. forEachTable reports a table once per run of its rows by comparing the name pointer the engine returns. That is cheap, but a table can come up again if its runs are separated.

Write also has to feed the chain. When the entry is not written in an earlier shape and `JournalChain::hasChain` holds for the prefix, I store the row digests in Protokoll_TB. Those are the record's own digests if the journal carried them, or else digests worked out from the changes in that schema. I store the anchors beside them and then seal the entry against `chainFrom`. For this, Record gains rowDigests, anchors and chainFrom. The header also needs a forward declaration of the engine's iterator type.

Tests should cover several cases. A pure view-state update summarizes as onlyViewState true, while an insert or a changed data column gives false. An empty changeset gives false. An unknown table yields every note and no named bookings. Booking numbers come out sorted and unique, including for a table whose note combines flags. A RowIterator read halfway and then dropped must not leak or throw. forEachTable should be tested with interleaved tables. In a chained journal, a written entry should have its digests filled and be sealed, and an earlier-shape entry should stay untouched.